Clicking a flat button currently checks it on its own, and in a group it also unchecks the other members. The page that hears the click cannot refuse the choice: the check and the highlight have already moved. A click should only notify the page. The button and its group should change only when the page itself checks the button. The toggle button keeps flipping on each click.

Today a click on the flat button (MButton2) sets its own check. The press-cycle test expects its check to become 1 on the first click and stay 1. The group test expects the same click to check the clicked button and uncheck the rest of its group, before the page has had any say. The notification (code 2, carrying the button's id) does reach the page, but by then the state has already changed. A page that wants to refuse the click would have to undo it afterwards. That is wrong because the highlight may already have moved, and the group's previous choice is lost. I could let the page call SetCheck(0) and restore the old member itself, but that puts bookkeeping on every page. The simpler rule is that the click only reports, and SetCheck, which already does the group unchecking, stays the one way to check a flat button.

So the click path should stop touching the check, and the toggle (MButton3) should keep flipping itself. Tests should pin down the following. The flat button's check stays 0 across repeated clicks, while the toggle's still goes 1, 0 and back to 1 on the third click on it. The notification count is unchanged. SetCheck(1) from the program still works while the button is enabled, and is still refused once it is disabled. In the group test, after a refused click, a repaint should show the highlight still on the previously chosen button. Once the page calls SetCheck(1), the highlight should move and the other group should stay untouched.